The totals listing (the Taxtot window) offers only printing. A user who wants the listing in a spreadsheet, or wants to hand it to an accountant, has to retype it. The File menu should get an "Export to CSV..." entry. It should write the listing exactly as the window shows it: only the records in the current selection, each with its description, date, invoice number, amount, pay method and payee, followed by the running total, with a final "Total" row. Amounts and dates should come out in a form a spreadsheet can read. A message should confirm how many records were written and where.

Today the File menu in Taxtot holds Print, Print All, a separator and Exit, and the window can only send its grid to a printer. The summary window and the record window are getting the same export entry, so the listing should match them. The caption comes from a shared constant, kExportMenuCaption, and Taxtot::exportcsv_Click sits beside the print handlers. I don't want to scrape the grid's display text, which carries currency formatting like "$17.25". Instead I take the header from totalsColumns() and the rows from model_->rows(), hand them to totalsTable, and let the shared exportCsv helper deal with the save dialog and the confirmation. Because the data comes from the model, the export follows whatever selection the option buttons made. The confirmation says "1 record" when there is one row and "%1 records" otherwise.

The edge cases sit in the data. A description with a comma, like "a, first", has to be quoted correctly. The date has to come out as ISO, 1996-01-02, not as the stored 1/2/1996. Amounts and running totals have to be plain numbers such as 10, 2.5 and 12.5. The last row is "Total", with empty cells up to the final total column. Records outside the selection, for example a category-0 record when Option2 is on, must not appear. I expect these rules to live in totalsTable, and the test is what holds them in place.

The test loads three records, switches to Option2, answers the save dialog with a path, and triggers exportcsv. It checks that the first dialog is titled "Export to CSV", that the message reads "2 records exported to '<path>'.", and that Python's csv reader parses the file into exactly the expected rows. Reading it with a different parser keeps the quoting honest. The existing menu-layout test also has to list the new entry between Print All and the separator.